Setting my own presence to "available" should not put a show element in the outgoing stanza. Per XMPP, plain availability means no show at all, and servers or clients may reject or misread any other value. Other states like "dnd" still need their show element.

send_own_presence takes a status text and a show word and builds the presence stanza from them. It probably copies the show word straight into a show element, which yields "available" there. XMPP expresses availability by leaving show out. The fix belongs in send_own_presence itself: treat "available" as no show element and pass the other words through. Making every caller drop the argument would spread the rule around. An empty status should probably also leave out the status element, though that needs a look.

The test sends "" with "available" and checks two things. The stanza has no "<show>", and it still has "<priority>2</priority>", so dropping show must not lose the priority. It then sends "Busy" with "dnd" and expects "<status>Busy</status><show>dnd</show>" in that order. That order pins down the element layout for the normal case.